Form event handlers are wired straight to their signals, so an error thrown inside a click, toggle, menu, timer or calendar handler goes uncaught into the Qt event loop rather than being reported the way the application reports other failures. Only one dialog wraps one handler, its date picker, by hand. Every handler on every form, including the main journal window's buttons, radio buttons, menu actions, maintenance chord, refresh timer and calendar, should go through the same protection, without each form repeating a wrapper lambda. Behaviour on success must not change.

Today the main window connects everything with plain connect calls, with this as the context object and a member-function pointer as the slot. That covers Timer1's timeout, the menu actions built from the MenuItem table, the exit action N5, the hidden N12 and N16 maintenance actions, the maintenance chord shortcut, the six buttons, the four radio buttons, CBox1, the DBGrid2 double-click, and the two calendar signals on DateT, which are queued. Nothing sits between the signal and the handler. Other forms are wired the same way. The one exception is TForm25's DTPicker1Change, which a lambda runs through seam().guarded. That exception shows the project already has a guard for handler failures, and that using it costs a hand-written lambda at each site.

The cause is the wiring pattern itself. A bare connect has no place to catch or report anything, so whether a handler is protected depends on whoever wrote the line remembering to wrap it. Almost nobody did. I want one form-level helper that takes the sender, the signal and the handler, and keeps this as the context. It should probably route each call through the same guarded path TForm25 uses, so guarding becomes the default rather than an opt-in.

I could instead wrap each handler in a lambda the way TForm25 does. The code suggests that option, but it multiplies boilerplate across dozens of lines and every form, and the next plain connect someone writes would again be unguarded. Putting the guard inside the handler bodies is worse still, since it scatters error handling through business logic. A single entry point with a short call shape makes the guarded form the easiest one to type. It also lets TForm25's lambda collapse to a direct reference to DTPicker1Change.

The helper has to keep what connect did for these signatures. QRadioButton::toggled and QCheckBox::toggled pass a bool, QTableView::doubleClicked and the calendar signals pass an index or a date, and QAction::triggered passes a checked flag. Wherever a handler takes fewer arguments than the signal, as DTPicker1Change apparently does for dateChanged, the extra ones must be dropped just as connect drops them. The connection type has to pass through, because DateTChange relies on Qt::QueuedConnection so the calendar popup closes first. The helper must also accept a handler held in a variable, item.handler from the menu table, and a base-class slot such as QDialog::reject in TForm25. Keeping this as the context object keeps automatic disconnection when the form is destroyed.

Beyond this file, every form built on TForm or TListForm that wires signals should switch over: TForm3, TForm4, TForm5, TForm8, TForm10, TForm18 and TForm25 at least. The rest of the project still needs a check for leftover direct connects to member handlers. The helper itself belongs on the common form base, and it probably needs a template that resolves the handler against the concrete form type.

A test should emit a signal whose handler throws and confirm the exception does not leave the event loop but is reported through the guarded path. It should check that a toggled bool and a clicked checked flag reach or are dropped from handlers of each arity. It should check that the calendar connection stays queued, so the handler runs only after control returns to the loop. It should also check that a destroyed form no longer receives signals.